The in-window benchmarks prepare their data folders in two different ways. The store benchmark opens a named database connection by hand, fills the masters and closes it again. The recall benchmark goes through a started-application fixture, where the others use a folder plus a loaded window. Each benchmark should prepare its folder the same way and then load the window from that folder. The goal is a benchmark file whose setup reads uniformly and carries only the includes it actually uses, so new benchmarks have one obvious pattern to copy.

Today storeInWindow100k fills its static TempDataFolder once. It opens a connection named "bench-fill-100k" with DbConnection::open on the folder's data and work paths, wraps the result in require, runs fillMasters on a Database for "main", and closes the connection. BM_RecallInWindow100k instead builds a StartedOvrelta from a lambda that fills masters, stores quotations and inserts extra 見積書 rows, then uses s.window. That gives two different fill paths for what is essentially the same job. The hand-rolled connection handling is boilerplate that every benchmark would need to repeat correctly.

I'll use a shared helper, fillFolder(folder, fill), which probably lives in tests/support/TestData.h and does the open/fill/close around a callback. Both benchmarks then go through it. The store benchmark keeps its static folder and its filled flag, so the fill still happens only once per process. The recall benchmark gets a local TempDataFolder, fills it with the same lambda, and then constructs LoadedOvrelta from folder.path(), matching the store case. I prefer this to moving everything onto StartedOvrelta, because the store case relies on a persistent static folder reused across iterations. I need to check that LoadedOvrelta exposes window the same way StartedOvrelta did, and that fillFolder reports an open failure at least as loudly as require did.

Once the setup changes, several includes look unused: OvreltaFixture.h, EditableCombo.h, NumberEdit.h, QCoreApplication, QFile and unistd.h. I'll drop them and add TestData.h. I should still confirm that nothing else in the file needs them, since it must still compile. The lambda body, and with it the benchmark's data, stays the same. So the check is that both benchmarks still run, the recall benchmark still finds its stored quotation, and the window still activates.